Recovering a deleted NTFS file brings back only its main content. Any named data streams it carries, such as "letter.txt:Zone.Identifier", are silently dropped, both for a single file and in batch recovery. Users want those streams back too. Each should be written as its own file beside the recovered one ("letter.txt_Zone.Identifier"), and should never overwrite anything already in the folder. Each written stream should be reported in the log. A stream that is damaged or fails to write must not cost the user the file's own content.

Right now, PlanRecovery reads the record's unnamed $DATA into plan.Content and sets the state, encryption and compression facts. Nothing looks at the record's other streams. RecoverOnVolume then writes that one content to the chosen target and logs the write. The plan has nowhere to hold extra streams, so there is nothing further to write. The named streams are not lost because they are broken. No part of the pipeline ever asks for them.

The record already gives me what I need. ExtrasOfRecord(bytes, fileName).Streams lists the named streams. StreamOfRecord, given a stream name, returns its data, and PlanContent turns that into a TFileContent the writer understands. I'll plan each stream inside its own try, catching ERecordError. That way one bad stream is simply left out, and the file's plan stands. Only streams whose data is Found go into plan.Streams, in the record's order.

For writing, I'll put each stream beside the file as an ordinary file rather than trying to recreate it as a stream on the target. That works in any target folder the file system abstraction can open, which is probably why it fits better than anything NTFS-specific. StreamFileName joins the two names with an underscore, passes the result through SafeFileName, then FitName. WriteStreamsBeside always forces Replace to false, even when the user allowed replacing the main file, because a side file must never clobber something. If the name is taken, it tries NumberedName up to MaxNumber. It stops at the first outcome that is not Exists. If every number is taken, the last name tried is recorded with its Exists outcome. Streams are written only after the main file ends as Written. In RecoverOnVolume I split the target path and open its folder. If that folder can't be opened, no streams are written and no stream line appears, which is worth a second look. The file's own End is still decided by its own write and notes.

Around this, other pieces need to change. The header needs TStreamPlan, a Streams member on the plan and the outcome, and TStreamWrite. The log needs StreamWrittenLine, which gives the bytes on success and otherwise an error line that carries the failure text when the write has an error code. The batch path should call WriteStreamsBeside with the plan's modification time and count written and failed streams. The batch summary should mention the streams, and it should turn red when any stream fails.

Tests should pin down several things. "letter.txt" with "Zone.Identifier" must give "letter.txt_Zone.Identifier". A record with a damaged named stream must still plan and write the main content. An existing file at the stream's name must be kept, and the stream written under "(1)". Replace must not apply to streams. Each stream must produce exactly one log line.